The coordinator has a section for reminders, mute, quick actions, typed commands and the status line. It still gives no way to run a quick-action pill or a typed command, to start a focus of the user's own length and goal, or to open the quick-command window. The menu and the command window need these entry points so that what the user asks for actually happens, and failures need to reach them as clear errors.

The header declares vorlaneNow and the reminder and mute calls, and applyPreferences now calls refreshQuickActions. There is still no public entry for running a pill, executing a typed command, starting a requested focus or showing the quick-command window. I am adding perform(QuickAction), executeCommand returning the answering sentence, startRequestedFocus(minutes, goal) and showQuickCommands to the same section. I keep them on the coordinator, not in a separate handler, because it already owns the pomodoro, the reminder store and the mute state.

The contract belongs in the comments. executeCommand throws QuickCommand::Error, ActionError or ReminderParser::ParseError, and nothing changes when it throws. startRequestedFocus throws ActionError activeSession while a period runs or is paused. It throws invalidGoal for a goal that is empty or over 120 characters once cleaned, and it rejects minutes outside 1 to 90. Exactly five minutes makes the starter. Tests should pin the bounds at 0, 1, 90 and 91, the goal at 120 and 121 cleaned characters, and the rejection while paused. They should also confirm that a failed command leaves the store unchanged.